Undoing an older session goes wrong once a later session has taken a file from one of its places but the file can no longer be followed by its identity. This happens when an editor saved the file anew, when the disk gives files new numbers at each mount, or when an older journal recorded a move as copy and delete. Undo then treats the destination as free, or takes a file that is not this session's. It should instead say which later session stands in the way and where that session put the file.

There is a second gap. When an undo takes a file home from somewhere other than the destination, a later copy's undo should learn that its source already came home. The refusal messages should also read the same wherever they come from.

Today `later_hold` finds two kinds of obstacles. The first is a later session that claims the destination (`session_claiming`). The second is whereabouts showing the entry's own file moved on or set aside. It decides whether the file at the destination is the entry's own through `left_inode` and `is_recorded_file`, that is, by inode and birth time. If neither obstacle turns up, `undo_worker` goes ahead as if nothing later had touched the file. That breaks whenever the identity chain is cut. An editor's save-anew gives the file a new inode. A disk that renumbers files on mount makes every recorded inode meaningless. An old copy-and-delete move left a different inode behind. In all three cases a later step really did take something from the entry's place, but whereabouts cannot see it.

I will let `LaterSessions` answer two new questions. The first is `is_left_file`: on a renumbering disk it matches the file by regular type, size and modification time, and elsewhere it keeps the inode-and-birth check. The second is `step_from_places`: the newest later step that took any file from the entry's places, leaving out steps already proven to have carried its very file, since whereabouts handles those. I ask for that step only when there is neither a claimer nor a lying file, so whereabouts keeps priority. I would rather not loosen whereabouts' own matching. A weaker match there would make undo move files back from places it cannot prove are its own, while a step only blocks.

In `undo_worker` the step splits two ways. If the later session is not reverted, its own undo may still bring the file back. That counts as held by a later session, and the message says whether it moved the file on or copied it after the file was gone. If it is reverted but something stands at the destination, that file arrived after the step and is not this session's. That gets its own failure, `not_this_sessions_file`, and it is not flagged as held by a later session. If it is reverted and the destination is empty, nothing blocks and undo carries on as before. `step_from_places` takes `!here.has_value()`, because a later copy only says the original went away while nothing stands at the destination.

The refusal strings are built inline, some with `decode_utf8_lossy`, in several places: `held_by`, `taken_home_already`, and the moved-original case. I will move them into helpers in `undo_messages.hpp` so the old and new cases read alike. Whether the wording of the existing messages stays exactly the same, and whether `kTakenHomePrefix` is still matched elsewhere, still needs a check.

The second gap concerns journal records. After a successful undo I record `restored_from` and `restored_from_inode`. That covers two cases: taking the file back from where it lay, and a copy whose original was missing that the undo takes home to the source place. For the second I note `copy_goes_home` before undoing, because afterwards the source exists again. I confirm the source is present before recording, so a failed move home leaves no trace. `EarlierReturns` will index these records. It will also stop treating a copy's ordinary undo as a return at its destination, since that only removed the copy.

Tests should pin down several cases. First, an edit saved anew followed by a later move: undo of the earlier session refuses and names the later session and its target. Second, the same on a simulated renumbering disk, where the left file is recognised by size and mtime. Third, a reverted later step with a new file at the destination, which fails without touching that file. Fourth, a reverted step with an empty destination, which undoes normally. Fifth, a copy-of-a-copy chain in which the earlier undo took the file home from the destination, so the later copy's undo reports that it was already taken home.